The buffer tests cover only a gateway that is killed during a broker outage. A gateway stopped cleanly with SIGTERM while the broker is away is never checked. It should exit with code 0 and have written everything it kept, so that a restarted gateway replays all of it on the history topic, in order and with its original times. The age cap's one-time log line should also say how many changes it has dropped, as "(N dropped so far)". Operators stop gateways far more often than they kill them, so this path needs to be proven.

Right now `AGatewayKilledDuringTheOutageDeliversWhatItHadKept` sends SIGKILL, expects `Wait(5000)` to return -1, and then requires the first gateway's newest kept change to be no older than `killed - 1s`. The scenario I want to add is the same except for the ending. The gateway is stopped instead of killed, it should return 0, and because a clean stop writes everything before it ends, the last kept change should sit closer to the end. The sensible way to cover both is one value-parameterised test. Each case carries a name, the signal, the exit code `Child::Wait` reports, and the largest allowed gap between the newest kept change and the end. Copying the test would mean two bodies drifting apart. I also want the test names to read as Killed and Stopped, so I'll give the case a `PrintTo` and a name generator. I'm raising the wait to 10000 ms because a clean shutdown does real work and has to flush its buffer.

For the gap bounds I'm working from the source stepping every 250 ms. A clean stop's newest change should lie within one step plus a poll of the end, so 0.35 s. A kill can additionally lose the last fraction of a second that never reached disk, so 0.6 s. That is tighter than today's 1 s, which only says the kill loses little.

Two things in the current helpers would break under SIGTERM. First, a stopping gateway publishes its gates' quality changing. That is a change in its own right and carries a numeric value, so `Samples` would treat it as a reading, and it would show up as a non-rising duplicate in history. The fix is for `Samples` to keep only messages whose quality is "good", which matches what the test actually means by a sample. Second, once the second gateway starts it reads the current value afresh. If the source hasn't stepped since the first gateway's last reading, the history shows the same value twice. That repeat is legitimate only at the hand-over, so `ExpectRisingOnceWithin` will take an optional restart time, with max() as the default so the other callers keep the strict check. It will allow greater-or-equal only for the single pair that straddles that time. Timestamps must still strictly rise everywhere, and for both cases I'll pass `killed` as the restart point.

I also want the age-cap test to check the count. It already requires the "changes older than max_age" line to appear exactly once. I'll add a regex search for "(N dropped so far)" and require N to be at least 1, which pins down that the message actually counts and isn't just a fixed phrase. This needs `<regex>`, and `<csignal>` for SIGTERM.

Outside this file, the publisher wakes for a new session that is waiting on the last session's acknowledgements on the replay tick. A faster settle tick, 20 ms, lets live values go out sooner after a restart. That probably matters for the tighter timing here, but it still needs a look together with how the shutdown path flushes and marks gates.

Across both cases the test should pin down the exit code, a gap-free first segment of at least eight changes, at least four changes from the second gateway, live values never arriving late, and the retained message being the newest.